The trailing comments in this header are aligned by hand and do not match what the project's formatter produces. Whitespace noise then shows up in unrelated edits. The file should match the formatter's output exactly, with no change to behaviour.

In PageMessage, the comment after `args` is padded with extra spaces so it lines up with the `page_uri` comment above it. The formatter does not line up comments across that gap. In IpcBridge, the comments after `pieces_` and `arguments_` sit on adjacent lines, and the formatter expects them in one column. At the moment only two spaces separate `pieces_` from its comment. The fix is to reduce `args` to two spaces and to pad `pieces_` so both comments start at the same column.

I am touching only whitespace. No declaration, initializer such as `discard_value = false`, or comment wording changes. The other files being cleaned up alongside this one show a column limit wider than 100, so I will not rewrap anything by hand either. I will rerun the formatter rather than guess. Nothing new needs a test, because the build and existing tests should behave identically. A formatting check in CI would keep this from drifting again.